The DWG-to-DXF builder reads every entity, table entry and layout through Qt's JSON object model. On large drawings that means a lot of copying and conversion for values that are read once and written straight out. The builder should read the decoded drawing data directly, with less copying and allocation. The DXF it writes must stay exactly the same: hatches with their boundary paths and pattern lines, hatch edges, leaders, images and wipeouts, viewports and layouts. Flags such as "isCCW", "isRational", "isPeriodic" and "isClosed" must keep their current meaning.

Right now each writer in this part of the builder takes `info.json` as a `QJsonObject` and reads it with the shared helpers `arr`, `real`, `intOf`, `pointOf`, `point` and `num`. It then walks the children as `QJsonArray` and `QJsonValue`. Hatch boundary paths, polyline vertices with bulges, edges, definition lines with dash lengths, seed points, leader vertices and image clip boundaries are all copied into Qt containers before being written. The boolean flags on hatch edges (`isCCW`, `isRational`, `isPeriodic`) go through `toVariant().toBool()`, which builds a `QVariant` just to test a flag.

The cost is the Qt DOM itself. It is not the writing logic. The header is moving to the project's own JSON value types, and so are the helpers `num`, `integer` and `point`. That type offers the calls this file already uses: `value`, `toObject`, `isDouble`, `toDouble`, `contains`, `size`, `isEmpty`, and range iteration. So for most of this file the migration is a type rename, and the control flow stays the same. I prefer that to rewriting the writers around a streaming reader. The group codes and counts written here (91, 93, 78, 79, 98, 76, 95, 96, 97) all come from array sizes taken before the loop. A forward-only reader would force reordering, and that is where regressions would slip in.

The one real semantic point is the flags. `toVariant().toBool()` is true for JSON `true` and for non-zero numbers. For strings, the QVariant conversion is true unless the string is empty, "0" or "false". The new value type needs a `truthy()` that matches that, at least for the bools and numbers the DWG decoder produces. I need to check its string handling before relying on it. `isClosed` keeps `toBool(true)`, so a hatch path with no `isClosed` key is still written as closed (73 = 1). The rational spline weight keeps its fallback of 1 through `num(..., 1)` on the control point's `w`.

Other parts of the builder have to move at the same time. `entries` used to make synthetic table entries such as "ByBlock", "ByLayer" and "Continuous" by inserting into a fresh `QJsonObject`. With view-style objects, a made-up entry needs a document that outlives it. So those entries are parsed into small documents held by the builder, and I have to make sure nothing keeps a `JsonObject` past the builder's lifetime. `common` is where the entity header is written. It also becomes a good place to cache the encoded layer and linetype text per raw string, because the same few names repeat across thousands of entities. Entity type dispatch can compare the plain string directly. `vportTable`, `linetypeTable` and `layout` change type in the same mechanical way.

Edge cases to watch: arrays that are missing or have the wrong type still have to come back empty from `arr`. Otherwise counts like 91 or 93 would disagree with the items that follow. A hatch whose vertices carry a zero or missing `bulge` must still write 72 = 0 and omit code 42. A spline with no fit data must not write the tangents. A leader with fewer than two vertices must still be skipped and counted in `skipped_`.

For tests, the strongest check is byte-identical DXF output before and after on drawings that exercise hatches (polyline and edge paths, solid and patterned), splines with and without weights, leaders, images, wipeouts and viewports. In addition, a focused test should feed `isCCW`, `isRational` and `isPeriodic` as `true`, `false`, 1, 0, and absent, and assert that codes 73 and 74 match the old values. Another should check that a path without `isClosed` still writes 73 = 1.